Form9 and the main status bar each carry their own private copy of the twips-to-pixels conversion and of the helper that draws a grey-bordered status frame. The two copies are identical, and any change to the scaling or to the border style has to be made twice, in lockstep. These should come from one shared place so that both status areas are sized and styled consistently. Nothing visible on screen should change.

Right now Form9 has an anonymous namespace with px(), which divides twips by 15, and box(parent, l, t, w, h). That helper creates a QFrame with a 1px #808080 border and converts all four coordinates through px(). The main status bar file has exactly the same two functions. I want a single shared header for twips geometry and both files should include it. Form9 then needs nothing of its own. In the status bar, the anonymous namespace stays only for its label() helper. Callers of px() elsewhere in Form9, such as the label, text and picture geometry, should keep compiling unchanged through a using-directive, so px has to keep its name and meaning in the shared namespace.

For the frame helper, I'd rather not carry over the four loose ints. I'll have a twips-to-rect conversion produce a QRect and pass that to a greyBox(parent, rect). The geometry is then one value, and the conversion can be used on its own. The main risk is rounding. Each of the four values must still be converted separately with the same integer division. Converting right and bottom edges instead of width and height would not shift any of the current frames, but it would stop matching the old per-value division in general. Tests should pin down that px keeps truncating by 15, and that the shared helpers give the same frame geometry as before, including the 15-twip top offset that becomes 1px. The helpers also need to keep the same stylesheet.